The synthetic demo camera renders depth and colour but gives no ground truth for which world object each pixel sees. We need per-pixel object identity for every rendered surface, to check perception output against the scene. We also need surface kinds for furniture, floor patches, carts and masks lying on the floor.

Today a scene's AxisPlane and Box carry only geometry and a Material, whose SurfaceKind covers walls, paper, bottles, cups and the like. Once the renderer picks the nearest surface, nothing ties that surface back to a world object. A multi-box object such as a chair also can't be told apart from its neighbours. I'll give AxisPlane and Box a uint16_t object id that defaults to 0, so existing scene builders still compile. I'll also define kNoObject as 0xFFFF for pixels that hit nothing. Tagging each primitive is better than deriving identity from Material, because materials are shared and an object spans several boxes.

The renderer then needs a per-material object lookup, planes first and then boxes, to match how shaded_ is indexed. It also needs a label-writing render overload. The world builder probably has to assign ids and use the new kinds kFurniture, kFloorPatch, kCart and kMask. A test should check that every pixel with depth lies on the object it is labelled with. It should also check that pixels where nothing is hit get kNoObject.